The reader watcher wakes every 250 ms even when nothing is happening, and a state directory that appears after the first registration can go unnoticed for up to that long. It should sleep until the state directory actually changes, and still pick up a missing directory once it is created. It also needs to follow the reader events the store now keeps inside readers.json rather than the separate events.log. Every insertion and removal must still arrive in journal order, including a quick remove and re-insert. A damaged readers.json must not break the watcher.

Right now `ReaderWatcher` puts an inotify watch on the state directory for `IN_CLOSE_WRITE | IN_MODIFY` plus the self-delete and self-move bits. Its thread runs `poll()` with a 250 ms timeout. On every pass, `refreshLocked` drains the inotify queue, calls `resolveStateDir()`, and either re-reads `events.log` from `journalOffset_` or re-watches. That read is cheap when nothing was appended, but it still runs four times a second forever. If the directory is missing, `inotify_add_watch` fails, `watchedDir_` is left empty, and the code simply retries at the next poll. The timer is the only thing that ever notices the directory appearing.

The journal is moving. The store now writes reader events into readers.json, keeping a bounded number of them. It writes the file atomically by renaming it into place, so the watched name never sees `IN_MODIFY` or `IN_CLOSE_WRITE`. It arrives as `IN_MOVED_TO`. So the directory watch becomes `IN_MOVED_TO` plus the self events, and I only count events whose name is exactly "readers.json". Tracking by byte offset no longer makes sense for a rewritten JSON document. Instead I keep `lastSeq_` and deliver every event whose `seq` is greater than it, then advance it to the table's `seq`. If the table's `seq` is lower than `lastSeq_`, the directory was made afresh under the same name, so I reset to zero. When the watcher moves to a new directory, it starts from that directory's current `seq`, because what the journal already holds happened before. `readReaderTable` can throw `StoreError`. A damaged file means there is nothing to follow until someone repairs it, so I catch the error and return, rather than guessing.

To drop the timer, a missing directory has to produce an event of its own. When the directory watch fails, I walk up through `absolutePath()` until some ancestor accepts a watch for `IN_CREATE | IN_MOVED_TO` and the self events, stopping at the root where the path no longer changes. I record this with `watchingParent_`. Any event on a parent watch marks the watch lost and triggers `watchLocked` again. That lands either on the real directory or on its nearest existing ancestor, which may be the same one again. I considered watching only the immediate parent, but it may not exist either. With the timer gone, `poll` waits with -1, and the eventfd remains the way the destructor wakes the thread. One consequence is that a change of `TOKENSIM_STATE_DIR` is only seen at the next registration, since `setCallbacks` calls `refreshLocked`. The header comment needs to say so.

The per-reader map of dispatchers becomes a set of registered names plus one `Dispatcher` that `startLocked` creates. Events then go to that single dispatcher tagged with the reader name. That means `Dispatcher::setCallbacks` and `post` need to take the reader too, which is a change in its own file, and the destructor resets the single dispatcher instead of clearing the map. One thread also keeps cross-reader order the same as journal order, which is probably better than one thread per reader. Unregistering a reader that was never registered still returns `PY_OK` without side effects.

For edge cases: events from a watch I already removed still queue `IN_IGNORED`, so I keep comparing against `watch_`. `watchedDir_` now always holds the followed directory, even while a parent is watched, so the comparison in `refreshLocked` stays meaningful. When re-watching the same directory, the read in `watchLocked` picks up events that landed while the watch was lost.

Tests should check several things. A quick removal followed by re-insertion must deliver both, in order. A state directory created after registration, including under a missing parent, must start delivering events with no timer involved. Recreating the directory with a lower sequence must still deliver its new events. A damaged readers.json must deliver nothing and must not crash or stall. Destruction must return promptly while the thread is blocked in `poll`.